A few small things in the About box and help handling get in the way. Escape does nothing in the About box, though a user expects it to close the box just as 閉じる does. When help is requested and no program on the system can open the help file, the user is left without any way to read it. It should say that nothing could be started and give the file's full path. The update check always opens the program's folder along with the download site. For a system-wide install such as /usr/bin/, that folder is not one the user can update, so only the site should open.

Today `TAboutBox::keyPressEvent` accepts Escape and returns without doing anything else. The existing test `EscapeDoesNothingEnterCloses` pins that down: after Escape the box is still visible, and only Return closes it with `QDialog::Accepted`. I want Escape to behave exactly like the 閉じる button. So the handler should keep swallowing the key, so that QDialog's default reject does not run, and then call `OKButtonClick()`. Escape then ends with the same Accepted result as Return, not Rejected. I am keeping the override rather than deleting it, because deleting it would let QDialog reject, and the box has only one button, which accepts. The test becomes a loop over Escape and Return. Each pass builds a fresh box, shows it, sends the key, and checks that the box is hidden and the result is Accepted. The settings dialog gets the matching change, but there Escape closes as キャンセル does, with Rejected.

For help, `OpenHelp` takes a prompter, the folder information and an opener callback that reports whether a URL could be opened. When the help file exists but the opener returns false, the user probably hears nothing useful now. I want one `inform` message in that case. It says the program to show help could not be started, then gives the help file's location, followed by the full path. The new test places `program/help.hlp` with HTML content in a temp dir and passes an opener that always fails. It then compares the prompter log against that exact text, including the "\n\r" line breaks the other messages here use, and the path built from the temp dir. The existing missing-file case, with its beep and the HELP.HLP message, must stay as it is.

`OpenFolderAndSite` currently opens the given folder as a local-file URL and then the update site, whatever the folder is. For a package install the folder is something like /usr/bin/. Showing it suggests the user should drop a new build there, which they cannot. The rule I want is to open the folder only when it is one the user may write to; otherwise, open just the site. I will base that on an actual writability check of the folder, not a hard-coded list of system prefixes. That check also covers a folder that does not exist and unusual install paths.

Edge cases the test should cover: the user's own folder containing `zefa-oru` opens the folder then the site, in that order. /usr/bin/ and /usr/local/bin/ open only the site, and so does a missing folder. One caveat is that a test run as root would find /usr/bin writable. That would probably need a look if the suite ever runs that way.

The env var `ZEFA_ORU_UPDATE_URL` still drives the site URL and is unset at the end. Each case uses its own `Recorder`, so the recorded URL lists do not leak into one another.